Several test files repeat the same boilerplate whenever a test has to act on a database file from outside the program under test, or read and write a whole file. One pattern opens a throwaway named QSQLITE connection, runs a few statements as someone with an SQLite shell would, then removes the connection. The other pattern opens a QFile, reads or writes it, and closes it. Each copy differs a little in connection name and in how failures are checked. I want these tests to share one way of doing each, so they read shorter and report failures the same way.

In this command-line test file there are three blocks that change a database file directly. One copies the database "elsewhere" and deletes RegionInfo. One inserts a forged AuditTrail row to break the MAC chain. One applies a tamper statement to each copied file whose tamper string is not empty. Each block calls QSqlDatabase::addDatabase under its own connection name ("local", "shell", "copy"), sets the file, opens it, runs a QSqlQuery, and then calls removeDatabase outside the scope. They differ in small ways. Only some call close() explicitly, and the tamper loop puts open and exec together in a single QVERIFY. The CSV-output test also opens out.csv by hand, compares what it reads, and calls file.remove() without checking the return value.

The audit-trail test already has a local tamper() helper that does the same job for a list of statements. I'm moving that helper into SqlRows.h as ExecOn, next to CommittedRows, which already follows the open/remove-connection pattern. The helper starts from bOk = false, takes the result of open(), and then combines each exec with &&. Once a statement fails, the later ones are not run and the result is false. That matches the comment "false at the first that fails". Every call site in this file then becomes one QVERIFY(ExecOn(path, {...})). For file I/O I'm using the TestFiles helper (Get/Put) that the other test files are moving to. I chose a shared header over keeping per-file lambdas because at least four test files repeat the same code. Any drift between them, such as a forgotten removeDatabase or an unchecked open, would leave a named connection open and make the next addDatabase under that name complain.

I need to watch for name collisions. ExecOn always uses the connection name "shell". Each call removes it before returning, so repeated calls in one test, like the loop over tamper cases, are fine. Nothing may keep a QSqlDatabase handle named "shell" alive across a call. I also need to check that this file has no other "shell" connection still open. The `if (*one.pTamper)` guard stays as it is, so an empty tamper string still means the file is copied untouched. The old tamper loop checked open and exec together, and ExecOn keeps that strictness. The RegionInfo and AuditTrail blocks used to check them separately, and now a failed open also fails the QVERIFY, which is what we want.

For out.csv, I'm reading it with TestFiles::Get("out.csv") using a relative path instead of m_dir.filePath. That only works if the test's working directory is m_dir, and that needs a check before I rely on it. I'll also wrap QFile::remove in QVERIFY, so a file that was never written or is stuck now fails the test instead of passing quietly. Get presumably returns an empty QByteArray if the file can't be opened, so the comparison still fails, just with a less specific message.

A few other changes go along with this. I'm adding the SqlRows.h and TestFiles.h includes here. The tamper() helper in the audit-trail test gets deleted in favour of ExecOn. In the storage tests, the hand-written DB setup and the page corruption move to ExecOn plus Get/Put. There I'm replacing the 2000 single inserts with a recursive CTE and checking that the file is bigger than three pages before I corrupt it. I'm also joining a couple of string literals that had been split for no reason, purely for readability.

The tests should still pin down the same outcomes as before. With RegionInfo emptied the run exits 1 with "no region with id 3". The forged AuditTrail row gives exit 4 and "Chain broken at row 2". Each tamper case gives its expected verify-audit status. The CSV output matches line for line with CRLF endings, and the file is actually removed afterwards.